The device library has no bindings for the access point's QoS rule table. The rules can't be read or managed through the record layer the way DHCP or intrusion tables can. We want QoS rules exposed as walked table rows, each with its row status, and the schema-consistency tests must accept them.

The binding test helper walkedRow holds a fixed list of the record layouts whose bindings are filled by walking a table, such as client rows, ARP entries and admin ranges. RecordBindings.ObjectsAndInstancesMatchTheSchema checks each binding against the schema. Under Conversion::Integer32 it only accepts Integer, Gauge or Counter objects. The new Qos family brings two layouts. LayoutQosRule covers one apQosRule table row. LayoutQosRuleStatus carries the rows' RowStatus; it is walked with them and has no record of its own. Both need to go into walkedRow, or the test will probably treat their bindings as scalar instances and flag them.

The RowStatus column converts to Integer32, so the Integer32 branch also has to accept SmiType::RowStatus. The alternative is a dedicated conversion just for row status, but RowStatus is an integer enumeration, so widening the accepted types is the smaller change and fits how the column is carried. The test should keep rejecting any other SMI type for Integer32, and it should still print the offending object name on failure.